Saving the network authentication password writes it to the settings file and updates the in-memory copy together. There is no way to find out beforehand whether the settings file can be written, so the user can get through a password dialog only to fail at the end. Nor is there a way to use a password for this session without saving it. The old in-memory password should also be wiped when it is replaced, not just overwritten.

Today WriteAuthenPwd encrypts the password with TCrypt::EncryptString, Base64-encodes it and writes it under AuthenPwd in the NetConfig section. It then assigns the plain password to AppSettings().AuthenPwd. The two steps always happen together, and the old value is simply overwritten. I am splitting the in-memory part out into UseAuthenPwd so a caller can apply a password for the session only. UseAuthenPwd first calls TUtil::Wipe on the existing value, and WriteAuthenPwd now ends by calling it.

For the up-front check, CheckAuthenPwdWritable writes the current AuthenPwd value back to itself through Ini::WriteString. That is a real write test that leaves the stored content as it was. I rely on Ini::WriteString throwing on failure, which I still need to confirm. If SettingsFilePath does not exist yet, writing back would create the file as a side effect. In that case I only ask FolderTakesFiles about the parent folder and throw EIniFileError with "Unable to write to %1" if it refuses. This needs QFileInfo, AppError.h and WholeFile.h, and the header needs the two new declarations. Tests should cover three cases. A read-only existing file should throw. A missing file in an unwritable folder should throw and create nothing. An existing file should keep its AuthenPwd value unchanged after the check.